The list of ten "vacuous" keywords behind the ten-keyword rule is written out in three places today: as a private array in the trace-binding source, in prose in the header comment, and in prose in the tracer's documentation. These copies can drift apart. The list should live in one place that both code and documentation point to, so it stays consistent.

Right now kVacuousKeywords is a constexpr array in an anonymous namespace inside the trace-binding source file. The binding header's comment describes trying "the ten names" below a schema-node key. The tracer's comment spells out all ten keyword strings again. Nothing ties the two prose copies to the array, so a change to the set would probably leave at least one comment stale. I could just fix up the comments. But a private array can't be referenced from the headers, so the prose would keep restating the list.

So I'm moving the array into the header as an inline constexpr std::array<std::string_view, 10> in lumivore::kwtally, with the same ten entries. The header now needs <array>, and the source file no longer does. Both comments will point to kVacuousKeywords by name. The source keeps using the same identifier, which now resolves to the header's copy. A test should pin the header constant's size at 10 and its membership to exactly these names, and confirm the binding still credits valid_only entries for them.